Several places resolve a path to its full form, each with its own copy and its own failure rules. The copy in the pending-deletion check uses a fixed-size buffer, so a very long path is compared unresolved and a queued deletion can be missed. All of them should resolve paths the same way, long paths included.

IsDeletionPending opens the Session Manager key and builds the name it looks for as "\??\" plus the full path, upper-cased. It then compares that name with every other entry of each multi-string list in kListValues. The full path comes from a local FullPath with a fixed buffer of MAX_PATH * 4 chars. If GetFullPathNameA fails, or reports a length that doesn't fit, the helper silently returns the caller's path. A relative path, or one too long for the buffer, then never matches an entry that was written in absolute form. Other files carry their own FullPath copies with different retry and failure rules.

I'll drop the local copy and call the shared GetFullPath from win/epFileUtils.h, which the other call sites also switch to. The other callers treat an empty result as failure, so I'll keep this function's old fallback explicitly: if the result is empty, use the path as given. That way the check compares against "\??\" alone only when the path given is empty. Whether the shared helper grows its buffer for long paths still needs a look. A test should cover three cases: a relative path that matches an absolute entry, a path longer than MAX_PATH * 4, and a path whose resolution fails.